Several test files contain lines that run past the project's line-length limit. Examples are a long expected string in an EXPECT_EQ, table rows holding long SQL and error messages, and EXPECT_TRUE calls with a streamed diagnostic. In the CLI commands test, the same function-pointer type is also spelled out twice. The tests should read cleanly and fit the column limit so the formatter leaves them unchanged. This is a layout-only cleanup: no assertion, expected value or test behaviour may change.

In the CLI commands test, `run` takes a raw function pointer spelled as `int (*)(const QStringList &, QTextStream &, QTextStream &)`. The anonymous struct in ErrorsGoToStandardErrorWithAnExitCode repeats that spelling for its `command` member. Both lines are long, and the signature is one idea written twice. A `using Command = ...` alias placed before `run` lets the helper and the struct field share one readable name. I prefer this to wrapping the pointer declarator across lines, which reads badly. A template parameter or std::function is not needed, because the table only holds plain free functions like sqlCommand and tablesCommand.

The other overlong lines are literals. I split them instead of rewording them, so the text stays byte for byte the same. The fields expected output moves onto its own continuation line inside EXPECT_EQ. The `--filter` row with "1=1; DROP TABLE CLIENTES" puts each initializer on its own line. In the other test files the same approach applies: table rows break before their long message string, and `<<` diagnostics move to an indented continuation. In the alias test, a local `paulista` string avoids writing "Relatórios São Paulo" twice. The SqlScanner lambda body gets its own line.

The edge case is changing a string by accident, for example inserting a break inside a literal or losing an escaped tab or quote. To avoid that, I never split inside a literal, only between arguments or initializers. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter over these files produces no further changes.